The default window (-10, 10, -2, 13) is written out by hand in several places. One is the automatic-framing fallback, where a warning message spells the same numbers as literal text. They can drift apart. There should be one definition of the default window, and the warning should report what is actually applied.

Today, when `poserCadrage` finds that an entry's maps don't contract and no window was supplied, it assigns `Fenetre{-10, 10, -2, 13}` directly. It then calls `signaler` with a message whose numbers are typed into the string. `ajouterFractale` without a window repeats the same four numbers, and the header comment states them again. Changing the default in one place would leave the others stale, and the user would read a window that isn't the one in effect. So I define `FENETRE_PAR_DEFAUT` once as an inline constexpr `Fenetre` next to the struct. The fallback then assigns from it.

I build the message from the constant's fields with `texteExact` rather than `std::to_string` or a stream. That way the numbers print as the editor shows them, with no trailing zeros for whole values like -10 and 13. That means including `model/TexteExact.h`. The two-overload path of `ajouterFractale` takes ints, but `Fenetre` holds doubles. So the no-window overload should probably call `ajouter` directly instead of passing the constant through the int parameters. A test should check that a non-contracting entry gets exactly the default window. It should also check that the warning text still reads "(-10, 10, -2, 13)".